Sound decoding assumes every audio frame has the same channel count, sample format and sample rate as the stream's first frame. When a file changes these mid-stream, the converter reads past the frame's sample planes, which can corrupt audio or crash playback. Frames that no longer match should be handled gracefully, without bad reads, so that such files keep playing.

When the sound stream opens, the code sets up the resampler once with swr_alloc_set_opts2. It uses the codec's sample_rate, sample_fmt and input channel layout and converts to stereo S16. DecodeSoundFrame then feeds every frame from sound_.NextFrame into that context. Only the rate is kept, in soundRate_. If a later frame arrives with a different number of channels, a different format or a different rate, the converter still walks the planes it was configured for and reads beyond what the frame holds.

I could rebuild the SwrContext whenever the parameters change. That would mean tearing down and reinitialising the context in the middle of decoding, and it would complicate the pts-based position math that uses soundRate_ and soundStart_. Dropping the odd frame is simpler and contained. So I store soundFormat_ and soundChannels_ next to soundRate_ when the stream opens. Each decoded frame is compared against all three values. On a mismatch I unref the frame, clear pending_, reset pendingPos_, and return true so the caller carries on as if the frame were silence rather than treating it as the end of the stream. A test should give a stream whose channel count or format changes partway and check that decoding continues without overreads, that the mismatched frames yield no samples, and that matching frames before and after still convert normally.